Copying very large byte blocks to and from the clipboard is slow. This covers building the global memory block and reading clipboard data back into a QByteArray. Most of the time goes to one thread touching fresh pages. Large clipboard transfers should use several cores so big copies and pastes finish sooner.

In this file, BlockOfBytes allocates a GHND global block and fills it with a single std::memcpy. MimeBytesOfBlock already calls AdviseHugePages on the new QByteArray, but it still copies with one std::memcpy. For multi-megabyte payloads the cost is mostly the kernel faulting in the freshly allocated destination pages, and one thread does all of that serially. I'm routing both copies through CopyLargeBlock from the new win/splitwork.h. It sits on SplitLargeWork, which slices work on an alignment and leaves small work on the calling thread. That avoids a private thread pool here, and it lets three memcpy sites in the data object, the memory stream's WriteBuffer and the hex conversion share the same splitting. The existing size guards stay, so zero-length copies still never reach the helper.

A test should pin down several things. Every index must be handled exactly once. Slice ends must land on the alignment except at the end of the range. Small counts must run only on the calling thread, and splitting should only happen when hardware_concurrency is above one. A multi-megabyte CopyLargeBlock must also reproduce its source byte for byte.